Paths whose bytes are not valid in the locale's encoding come back mangled once the tool decodes them. Encoding them again then yields a different path, so such documents and folders cannot be reached or reported reliably. Every file name should survive the round trip from bytes to text and back unchanged.

Today `Name` and `FullName` turn the native `std::string` from `m_document->path()` into a `QString` with `QFile::decodeName` on a `QByteArray`. That decoding follows the locale codec and is probably lossy for bytes that do not form valid text. A later `encodeName` of `FullName` may then not give back the bytes the document was opened with. The same pair of calls is used in the engine document class, the directory listing, files-from reading, the stat helpers, durability syncing, backup copying and format routing. So I'll put one shared codec with `decode`/`encode` (plus a std-string variant and a display form for messages) behind all of them, not patch each site its own way. Any site that mixes the two schemes would break the round trip again.

In this file, both methods switch to the codec's `decode` on the `std::string`, and the `QFile` include goes. Anywhere Qt re-encodes a path behind our back also needs a look. `DocumentRoute::head` opening `QFile(path)` is one, and it should open the file from a natively encoded descriptor. A test should give a document a path containing a byte that is invalid in UTF-8. It should check that encoding `FullName` reproduces the exact original bytes, and that `Name` is the final component of that path.